The same hex-digit-to-value helper is copied into at least two places: the pool URL decoding and the UUID string parsing. I want one shared definition, so the behaviour cannot drift between copies and any fix only needs to be made once.

Right now the file defining pool_url_to_dir carries its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. uuid_string_to_binary has a byte-for-byte copy of it in its own anonymous namespace. Nothing is wrong with the logic; the problem is duplication. I also want to avoid adding a third private copy the next time something parses hex. I'm putting a single hex_digit_value in a small util header and having both callers include it. I considered making one file's helper public, but that would couple URL decoding to UUID code, so a neutral util header fits better.

The contract has to stay exactly the same, because both callers check for a negative return. pool_url_to_dir rejects a pair where either digit is below 0, and it also rejects the pair when both digits are 0. uuid_string_to_binary treats a missing trailing digit as -1. A test should pin down every digit range, both letter cases, and the -1 result for characters next to the ranges, such as '/', ':', '@', 'G' and 'g'. It should also confirm that "%00" and truncated escapes still fail.